The header reader accepts framing that another HTTP reader in front of the server could split into different messages. A lone CR or LF inside a line is kept as part of the line, stray bytes turn into odd field names, and `Connection: close` only counts when written in lower case. The reader should take a line as ending at LF, with or without a CR before it. It should refuse ambiguous framing with a fitting status and close the connection. It should read the forms HTTP/1.1 allows as sent: bare LF, absolute-form targets, any-case `close`, and HTTP/1.0 keep-alive. It should also read chunked answers whole.

Today a header line ends only at CR LF. The reader searches for the CR with `FindCR` and treats a lone LF, or a CR not followed by LF, as part of the line. The existing tests say so outright: a field line such as `Lone\rCR: a\rb` becomes a field named "lone\rcr" with the value "a\rb". The connection decision is a case-sensitive substring test, so "keep-alive, close" closes the connection but "Close" does not. That is lenient in exactly the wrong places. A proxy that ends lines at a bare LF, or that folds continuation lines, can see other messages in the same bytes than this reader does.

I am making the reader strict instead of trying to normalize what it gets. A line ends at LF, whether or not a CR comes before it. Any other CR, any NUL, a continuation line, a blank inside a field name or before its colon, and a Content-Length that is not digits are refused with 400. Repairing these quietly would just pick one interpretation, and the point is that no second reader can pick another. In place of the CR search I scan for LF, CR and NUL together, eight bytes at a time, so the check costs no more than the search it replaces. Tabs and other rare control bytes stay inside the line.

Along with that, the forms HTTP/1.1 does allow have to work. An absolute-form target keeps only its path and query: "/" when there is no path, "/?x=1" when there is only a query, and 400 when there is no host. `close` is matched as a whole, case-insensitive token in any Connection field, so "closed", "unclose" and "clo se" leave the connection open. HTTP/1.0 closes unless it asks for Keep-Alive. A later HTTP/1 minor version is read. Other major versions get 505. "HTTP/1" without a minor version, text after the version, and a non-HTTP protocol name get 400. Two Content-Lengths that differ get 400. For answers, chunked coding frames the body and overrides any Content-Length. A size too large, or one past the body limit, gets 413. A coding list other than plain chunked gets 501, and so does Transfer-Encoding on a request, since a request's body is not read that way.

Incremental feeding is the main edge case. The existing rule that a CR at the end of a piece stays unread until the next byte still holds, so a piece boundary inside CR LF does not look like a lone CR. Every framing row must give the same result whether fed whole or in pieces. The chunked rows must also hold across several piece sizes, including when the split falls inside CR LF in the data, inside an extension, or inside the trailer. Bytes after the last chunk must be kept as pipelined input, not counted as body.

Other code feels this. The server needs to answer a refusal right away with the matching status line and then close, rather than wait for the head's time-out. The status texts have to contain every status the reader can give. The server tests should check bare LF, absolute-form and capitalized Close end to end, and that Referer and User-Agent are logged as sent. The hook tests probably need the whole request rather than just its host when connecting.

In this file I am replacing the lone-line-end sample with a mixed bare-LF sample for the whole-versus-pieces test, and removing the odd CR field from the field-line test. I am also replacing the case-sensitive close test with one table covering status, whether the connection stays open, the kept target and path, and the body. For refused rows, the table checks that the refusal answer's status line matches the status table. A second table covers chunked answers.